Tidy the SDL audio backend test so it reads more plainly. Right now it builds its stereo ramp with two separate push_back calls per frame, and its wait loop checks whether the output file has grown large enough inside the loop body, with an explicit break. The test's behaviour should stay exactly as it is. The goal is shorter, easier-to-scan test code, in line with the cleanup going on in the other test files.

The ramp loop runs 3000 times and appends one left and one right sample on each pass, i*10 and -i*10. One insert of an initializer list onto ramp.end() produces the same interleaved order with less code. The wait loop polls for up to 200 iterations of 10 ms. It stops early once the voice has stopped playing, or once the file exists and is larger than 400000 bytes. I want to move that file check into a small lambda and make it part of the loop condition. Then the body only sleeps.

There is no ordering change: the file check still runs after the IsPlaying test and before the sleep on each pass. Both versions check IsPlaying first and the file second, so exits happen at the same points. The short-circuit order also matters here: the exists() test has to stay ahead of file_size(), because file_size() throws when the file is missing. Nothing else in the test changes. Close still follows the loop, and ReadSamples still reads the file. The existing assertions already cover what matters, so no new test is needed.